The randomized input soak run sometimes leaves the game stuck paused. Its space-bar "pause, then resume a moment later" step can fire when the game would not act on the first press, so the second press pauses with no resume. Pause injection should always end unpaused.

Each frame, the driver randomly injects key presses, clicks and mouse moves. With a 2% chance it also sends a space KeyDown and schedules the matching KeyUp 20 ms later with AtTime, expecting a later press to undo the pause. That assumes the first press always pauses. If the game is on the title screen, or the F1 press in the same frame is about to send it there, space is probably ignored or does something else. The later press then toggles into pause and nothing follows to resume, so the rest of the run tests a frozen game.

To fix this, I'll store the F1 roll in to_title and only inject the pause when game.state == STATE_PLAY and to_title is false. I keep the roll as it is rather than re-rolling, so F1 is rolled only once, but because the checks come before Chance(2), that roll is skipped when they fail, which shifts the later random input. A check should confirm that after a long seeded run the game is never left paused by this injection.